When the lifetime test that closes a window, settings dialog or app while requests are held fails in one of its waiting steps, the failure message is lost. Standard output is still being captured at that point, so the run says nothing useful about what went wrong. Any step in that test that times out should be reported with a readable reason naming which step never happened. The test should still count the capability lines that were printed while capture was on. A flaky or broken run needs to be diagnosable from its own output.

Today `closedWhileRequestsAreHeld` holds a `std::optional<StdoutCapture>` from early in the test until after the last wait. Between those points it uses `QVERIFY(QTest::qWaitForWindowExposed(...))`, `QTRY_COMPARE` on the gate's arrivals, `QTRY_VERIFY` on the settings or window pointer becoming null, and two `QTRY_VERIFY_WITH_TIMEOUT` calls with 20000 ms. Only after those does it read `output->text()` and reset the optional, with the comment "so that failures below are reported". That comment admits the problem. Every one of those macros returns from the test function on failure, and the message it writes goes into the capture. The optional is then destroyed during unwinding, after the message has already been swallowed.

I want every wait to run with capture on, and to fail only once capture has stopped. So instead of the test macros I'll use a small local `await` lambda. It takes a condition, a label and a limit, calls `QTest::qWaitFor` with the condition and the limit, and appends the label to a `QStringList missed` when the wait times out. The default limit is 5000, which I believe matches the QTRY default. The two end-of-test waits keep 20000. The window-exposed check gets the same treatment by hand. After the last wait I stop the capture, take the printed bytes, and `QVERIFY2(missed.isEmpty(), ...)` with the joined labels, so the report says exactly which steps never came about. I could just make the capture a plain object and reset it in a scope guard, but the failure message is printed when the macro fires, not at unwind. Deferring the verdict is the only way to keep it visible.

The capture becomes a plain `StdoutCapture` with a `stop()` that returns the captured text and ends the redirection. That probably needs a `stop()` method on that class if it lacks one. I still need to check that its destructor copes with an already stopped capture. Other tests using `std::optional<StdoutCapture>` could move the same way later.

Edge cases: after a missed step the test keeps going instead of returning early. If the window never gets exposed, `window->contentView()` is still called. That is fine as long as the window object exists, which it does since `openMainWindow` returned it. A missed "requests held" step may be followed by further timeouts, each costing its full limit. That makes a failing run slower, but every missed label is listed, which helps more than stopping at the first one. The later `QCOMPARE`s on capability lines and embed requests run only after the missed check, so they don't mask the real cause.

A test of this change is the test itself. When everything passes, behaviour is as before. When a step is forced to hang, the run should end with a failure whose message names that step, printed on the real stdout.